When the stock paper size dialog opens, it first makes a separate local copy of the stock record and uses that copy only to compute the opening values. The copy is redundant. The opening values should come straight from the record.

In show_Stock_PaperSize_dlg, the code copies *record into a local StockInfo named shown. It then passes shown to InitialStockValues, together with record->mode and g_stockLimits, to fill g_stockValues. The copy is used nowhere else, and every later step reads from record directly, including the name entry and its sensitivity. So the extra variable only adds a second name for the same data and hints at a difference that does not exist. I plan to pass *record directly. I am not introducing a new helper or changing what InitialStockValues receives.

The one thing I still need to check is InitialStockValues' parameter. If it takes the record by value or by const reference, nothing changes. If it takes a non-const reference and adjusts fields, for example clamping them to g_stockLimits, then the caller's record would be changed in place, and I would have to keep the copy. A test should open the dialog in both edit and new modes. It should confirm that g_stockValues matches the record, that the record itself is unchanged afterwards, and that opening still marks nothing as modified.